The grid tests are missing two behaviours that users rely on. A footer total kept up to date by an OnUpdateFooter handler should change when a typed value is posted, when a record is deleted and when one is appended. It should not run again just because the cursor moves, and the handler must not be re-entered when it walks the dataset itself. An editor on the last shown row should move to the new record when Down scrolls the grid, and typing should go to that record. Separately, the million-row test writes its screenshot into the shared temp directory instead of a per-run location.

The suite covers scrolling and write-back but not the footer. Nothing checks when OnUpdateFooter fires or what it sees. The usual handler sums a column by bookmarking, calling DisableControls, walking from First to Eof, going back and calling EnableControls. If the grid reacts to EnableControls or to the movement by asking for the footer again, that handler recurses. If it asks for the footer on every scroll, a large dataset pays for a full walk on each arrow key. I want one test that fixes both of these.

For the footer test I open five records, add dgShowFooter and install a handler that counts calls and tracks nesting depth. It sums Amount, leaves the cursor where it was, and sets FooterValue on the Amount column. The expected totals come from the fixture data: 22.5 at the start. Typing 9 into column 2 of the first row and pressing Down posts the edit, and the total becomes 30. Deleting the now-current row gives 27, and appending a record with Amount 1.0 gives 28. I assert that the deepest nesting is 1, so the handler was never called from inside itself. Then I record the call count, press Up and Down, and expect the count unchanged, because moving alters nothing that feeds the sum. The assertion on dsBrowse after Down makes sure the edit really was posted before I compare totals.

The second gap is an editor on the last visible row. After Next (page down) the current row is the bottom one. Each Down then scrolls the data under a row index that does not change. The risk is an editor that keeps showing the previous record's text, or that writes typed text into the wrong record. I check both modes in one loop: dgAlwaysShowEditor, and the plain grid where F2 opens the editor. After each Down I assert the row index has not changed. With the editor always shown, it must be visible. Whenever it is visible, its text must be "Name" plus the current Id. Then I make sure an editor is open, note the Id, and type "Z", which replaces the selected text. I press Up so that leaving the row posts. The current record should be the one before, and after Next the name should be "Z". Each pass ends by detaching the data source, removing the option and closing the table, so the next pass starts clean.

I use SendKeyToFocus and FocusedControl rather than sending keys to the grid directly. Once the editor is open it holds focus, and keys sent to the grid would bypass the path a user actually takes. In F2 mode, whether the editor stays open after Down is not something I want to fix in the test. So I only check its text when it is visible, and I press F2 again before typing if it has closed.

The million-row test saves a PNG under GetTempDir() with a fixed name. Parallel or repeated runs can collide on that file, and leftovers pile up. The export and DBGrid tests are moving their outputs under a per-run directory through TestRunPath from support/environment.h. I do the same here: add that include and pass the file name through TestRunPath, so everything one run produces lands in one place.

No production code has to change for these tests to compile, though the grid may need fixes if either of the new tests fails. That still needs a run to confirm.